The menu-state tests call ComputeMenus with positional brace lists such as {&st, true, " (bridge)", nullptr}. Reading one of these calls, you cannot tell which argument is the MIDI state, which flag says whether devices were enumerated, which string is the bridge mark, or what the trailing pointer means. Every call also has to spell out fields it does not care about, like an empty mark or a null pointer. I want each call to name the inputs it sets and leave the rest at their defaults, so the tests are easier to read and stay correct if the input's field order changes.

Each ComputeMenus call in these tests builds its input aggregate by position. The four slots are the MidiState pointer, the devices-enumerated flag, the bridge mark string and a settings pointer. DeviceItemsFollowTheMidiState and DeviceCaptionsAndVisibility pass nullptr for settings only to reach the end of the list. OnlyTheGivenStateIsDecided passes an empty string for the mark only so it can reach the SettingsData pointer. The meaning of each value depends entirely on field order, and that order can't be seen at the call site.

I'll switch these calls to designated initializers: .midi, .devicesEnumerated, .bridgeMark and .settings. Fields a test doesn't use are simply left out. That drops the nullptr in the device tests and the "" in the settings test. I'm not adding a builder or a helper function, because the input is already a plain aggregate and designated initializers fit it directly. One limit: designators have to appear in declaration order, so the field names and their order in the input struct need a check. I believe the order is midi, devicesEnumerated, bridgeMark, settings, and the calls are written in that order.

The main edge case is defaults. Once a field is omitted, it gets whatever its member initializer says, or value-initialization if there isn't one. For the pointers and the bool that gives the same null and false values the tests used to pass. For bridgeMark, leaving it out in the settings test is equivalent to "" only if the field is a string type that value-initializes to empty, or has an empty default. If it is a const char*, omitting it would give a null pointer instead of "", so I need to confirm its type.

Designated initializers need C++20, so the test target has to build in that mode, and that is worth checking. No behaviour changes. The existing expectations on enabled, checked, caption, visible and the default MenuDecision stay exactly as they are and should still pass.